Tests and the flight model set simulator panel tokens by bare numbers such as 71, 72, 60, 304 and 318. Some files also define their own local copies of token constants. Readers cannot tell which quantity a number is, and the same token is spelled differently from place to place. Every caller should refer to each token by one shared, meaningful name.

The CDU test session keeps its own static kOnGroundToken set to 60, and it places the aircraft by writing the literals 71 and 72. The FMS scenario tests write 306, 304, 303 and 60. The traffic and received-station tests use 71, 72, 73, 2, 86, 81 and 82. The flight model reads 317, 313, 316, 318, 907, 326, 320, 321 and 323, and it defines a local kAltitudeTargetToken of 109. Token 60 ends up with a different spelling in the CDU session than in the FMS scenario tests.

I'll have every one of these callers use named constants from a shared header. The class-local kOnGroundToken and the flight model's kAltitudeTargetToken both go away. The shared names have to keep the exact numeric values. In the flight model's autopilot check, kAutopilotMasterToken and kAltitudeHoldToken become sim-prefixed. That probably avoids a clash with FMS-side names, but it still needs a look. The existing tests should pass unchanged, because only names change and no values do.